The real-kernel guest test table still carries a mechanism for marking a case as a known fault. A marked case reports itself skipped while the fault is present, has its upper time bound ignored, and fails only once the fault goes away. No case in the table uses it: every entry leaves both fields null. The mechanism is dead weight that every table row must spell out, and it leaves a quiet way for a case to be skipped rather than failed. Please drop it so each case is checked plainly against its own expectations.

VmCase currently ends with two members after `more`: a `knownFault` string and a `faultPresent` callback. The test body uses them in two places. The upper timing check `EXPECT_LE(ms, c.atMostMs)` runs only when `atMostMs` is non-zero and `knownFault` is null. At the very end, a case with a known fault calls `faultPresent`. If it returns true, the case skips with "known fault: ...". If it returns false, the case adds a failure telling someone to take the mark off.

Every entry in `Cases` passes `nullptr, nullptr` for these two members. That covers the usb cases, the unplug cases, stalled-board with its 8000 ms ceiling, and the com cases. So in this table no case ever reaches the skip, and the timing guard always reduces to `atMostMs != 0`. Nothing here depends on the feature. It only adds two dead columns to each row and a branch to the test that readers have to reason about.

A lighter option would keep the fields and drop the trailing nullptrs, since aggregate initialization zero-fills the missing members. I prefer removing the members and their uses outright. A hook nobody uses still invites someone to mark a failing case as skipped instead of fixing it. Deleting it makes every case either pass or fail on its own terms.

The behaviour stays the same for every existing case. The `atMostMs` check still fires exactly when `atMostMs` is non-zero, as it effectively does today, so stalled-board and the three unplug cases keep their ceilings of 8000 and 10000. The `more` callback still runs last. With the final block gone, nothing follows it. The two early error cases, com-no-uart and com-unregistered, keep their exit code and stderr patterns. Each row loses its last two initializers and ends at the `more` value.

Anything else that builds a VmCase or reads these two members needs a look, though they are probably only used in this file. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` naming use only `name`, so they are unaffected. Aggregate initialization is positional, so I have to check that each row still lines up through `more`. A stray extra initializer would now be a compile error, which is the check I want.

No new test is needed; the suite itself is the test. What should hold afterwards is the same set of cases with the same outcomes: each one passes or fails on exit code, timing bounds, stderr, and what the receiver got. None can report itself skipped through a fault mark. It is worth confirming that the parameterized case names stay the same, so any filters or reports that refer to them keep working.